Export field selections do not survive saving and reloading when a field name contains a comma or a double quote. Such a name comes back split into several names or altered, so the selection is silently changed. Names should come back exactly as they were saved, in the same order, including names with blanks, commas and quotes. The stored value should stay readable in the user INI.

Today `felderAusText` splits the stored "Felder" text at every comma and drops empty pieces. A name such as `a,"b"` therefore comes back as two names. The loader also reads the value through `readString`, which probably strips quotes when the whole value starts and ends with one. That means quoting in the writer alone would not help once the first and last names are both quoted. I want a quote-aware reader: a comma ends a name only outside double quotes, and `""` inside quotes stands for one quote. The loader should use `readRawValue`, so the INI layer leaves the quotes alone.

The writer in `ExportEinstellungenSpeichern` still needs a look. It probably has to quote names that contain a blank, a comma or a quote, doubling any inner quotes, and leave plain names like `Rest_ID` unquoted. For edge cases, I'll treat the end of the text as a final comma, so an unterminated quote still yields its name, and I'll keep skipping empty names. In the round-trip test I put `"mit Blank"` first and `a,"b"` last, so the stored value both starts and ends with a quote. The test should pin the exact raw text of "REFA-Teile Felder". It should also compare the whole loaded settings with what was saved, not just a few members.